The thread count is meant to respect the CPU quota of the process's control group, but quota detection only reads the top of the cgroup mount at its usual place. A quota set on the process's own group, or on a group above it, is missed. So is one reached through a hierarchy mounted elsewhere or seen from inside a container. Separately, when a run is held to few processors by its affinity or quota, the log blames other programs' load. The quota should be the one that really binds the process, and the log should give the true reason.

Today `cgroup_quota()` is a private helper that opens three fixed paths. It reads `/sys/fs/cgroup/cpu.max` for version 2; failing that, it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` under `/sys/fs/cgroup/cpu`. Those files belong to whatever group is visible at the mount's top, not to the group the process sits in. Under systemd or a container runtime the limit is usually set on a nested group such as a slice or scope, so the top file says "max" or -1 and we report no quota. It also assumes the version-1 controller is mounted at exactly that path. Finally, a group is held to every ancestor's quota, and we look at only one level.

The honest source is the process's own description. `/proc/self/cgroup` gives "hierarchy:controllers:path" per hierarchy, with "0::path" for version 2. `/proc/self/mountinfo` says where each hierarchy is mounted and which group its mount point shows. I will make `cgroup_quota` public and take those two file paths as parameters, defaulting to the real ones, so a test can feed in fabricated files and a scratch tree. I considered just probing more guessed paths under `/sys/fs/cgroup`, but that still breaks on unusual mounts and cannot relate the process's group to the mount's root.

For each cgroup line that is version 2, or version 1 with `cpu` among its comma-separated controllers, I find the matching mount. I split the mountinfo line at its lone "-" separator, because the optional fields before it vary in number. The filesystem type and super-options follow the separator, and version 1 must also list `cpu` there, since it is often co-mounted as "cpu,cpuacct". Root and mount point come back octal-escaped (\040 for a blank), so they need unescaping. Then I strip the mount root from the group path. If the group does not start with the root as a whole path component, it cannot be reached through this mount. A group starting with "/.." lies outside a cgroup namespace's view and is skipped too. From there I walk up to the mount's top and keep the smallest positive quota. The final answer is the smallest across hierarchies, with 0 meaning none.

Other edge cases: trailing slashes on the group path, unreadable files (read as empty, so no quota), and "max" or a non-positive period in `cpu.max`. A negative numerator is clamped to 0, which then counts as no quota. Version 1's -1 also means no quota.

The log's reason is the other half. The team size shrinks whenever free processors are few, and today's message blames other programs even when an idle machine is simply off limits. I will add `FreeProcessors::capacity()`: the affinity count from `cpus_`, bounded by `quota_` when one is set. The logging code can then tell "the run may use N processors" apart from "other programs keep the other processors busy". How `quota_` gets filled in `start()`, and where the message is chosen, still needs a look.

Tests should check the new `cgroup_quota` with fabricated files. Cases: a quota only on an ancestor, two quotas where the tighter wins, a mount root other than "/", a "/.." group giving 0, a "cpu,cpuacct" version-1 mount, and an escaped mount point. An end-to-end test should pin the process to one processor by affinity and run the program. The log must then say "1 of 4 threads at work (the run may use 1 processor)" and must not mention other programs. The existing forced-size test should keep its other-programs wording.